Converting short vectors from Python buffers is slower than it should be. Every buffer view zeroes its whole Py_buffer when constructed and copies it on every move, even if it never acquires anything. On the PyKVCache append path, that overhead is a measurable share of each short conversion. I want empty views to cost almost nothing, with unchanged behaviour for held views.

Today `BufferView` value-initialises `view_` with `Py_buffer view_{}` and uses a defaulted constructor, so every view starts by zeroing the whole struct. The move constructor and move assignment also copy `view_` unconditionally. Only `acquire` ever fills the struct, so for an empty view both the zeroing and the copy are wasted. Removing the `{}` alone is not enough. With `= default` the constructor is not user-provided, so value-initialisation such as `BufferView()` or `BufferView{}` would still zero-initialise the struct. I therefore need a user-provided empty constructor. Once `view_` can be indeterminate, copying it during a move must also stop. I will add a small private helper that copies `view_` only when `other.held_` is true and then takes over `held_`. The move constructor and move assignment will both use it, and the self-move guard stays.

The new invariant is that `view_` is meaningful only while `held_` is true. I still need to check that `release()` and every accessor, including `operator->`, are reached only through held views, and that no caller inspects an unacquired view. This goes with inlining `element_format` in its header, because that function also runs twice per append. Tests should cover three cases. Moving an empty view leaves both views unheld. Moving a held view transfers ownership and releases the buffer exactly once. Move-assigning over a held view releases the old buffer. A run under MemorySanitizer would catch any remaining read of the uninitialised struct.